Once a read passes in vain, the controller is taken as silent and every later read in the command waits only a moment, including the reply the interface holds until a move ends. A slow motor then looks like a lost line. That reply should be waited for in full, unless a halt or end request cut the waits short. Also, after a wait notice is shown, the timeout warnings should go to the log only and stay off the console.

Today line_silence_limit_ms returns the shorter of the limit and SILENT_LINE_WAIT_MS as soon as silent_in_command() holds, before it checks waits_cut_short(). So a move's held reply, which can take long simply because the motor is slower than the program reckons, gets only the short silent wait. I'll compute cut_short once and take the silent shortcut only when the waits are cut short or no motion reply is awaited. A halt or end request still caps the wait at SILENT_LINE_WAIT_MS or AFTER_HALT_WAIT_MS. motion_reply_awaited is set by the drivers with HeldReply, and that wiring probably still needs a look.

For the console, report_read_in_vain should use warn_in_wait instead of WARNING, and note_reply_received should call note_line_came so that a real line clears the announced state. Tests should pin these down: a silent command awaiting a motion reply gets the full limit, the same case with a halt served is capped, and the warning goes to the log only while a notice is announced.